The results can only go to standard output in one format at a time, and the table has no Markdown form, so a run can't be pasted into a GitHub issue and saved as JSON in the same go. I want `--markdown`, `--export-json`, `--export-csv` and `--export-markdown` (several exports at once), plus `--no-notes` to drop the lines under the table that explain its columns. Today `--help` can drift from what the parser accepts, and CSV columns can drift from the JSON fields. A CSV name that starts like a formula must open in a spreadsheet as text. Chart labels must fit their text and be valid XML.

The unit tests cover options only as decimal numbers and named mistakes. They say nothing about whether the rows `--help` prints are the rows the parser takes, and nothing about the CSV, table or Markdown output. The chart test checks that a wide character is as wide as "ab" at size 13. That holds only because `textWidth` is `displayWidth * fontSize * 0.58`, which treats a wide character as two narrow ones. Now that several outputs and export files are coming, I want tests that fail as soon as one output drifts from another.

The options already come from one table, `kOptions`, with a handler per row. The new rows (`--markdown`, the three `--export-*`, `--show-outputs`, `--no-notes`) go into that table. My test walks `optionHelp()` and checks two things for each row. First, `usageText()` must contain a line starting with two spaces, the name and, if the row takes one, its value. Second, the name must parse with a dummy value "1" and a module "m". `--compare` is the exception because it takes saved files rather than that value, so it gets no dummy. The test also pins the combinations that must be refused: `--csv` with `--markdown`, `--json` with `--no-notes`, `--export-json` with an empty path, and `--compare` with `--export-csv`. Finally it checks that a flag form and an `=` form mix into two exports in order, the second being Markdown to "b".

For CSV, comparing against a hand-written expected file would go stale with every new field. The fields already live in one `kFields` table marked JSON-only, CSV-only or both. So the test parses `resultsJson` and `csvText` of the same run and lines them up by the CSV header. Each cell must equal the JSON entry's value as CSV writes it: empty for null, 1 or 0 for booleans, the integer as is, and other numbers through `jsonNumber`. Two kinds of columns are skipped. `flags` is hex in the CSV. The run's own columns, such as time, host name and command line, are not entry fields. In the other direction, every non-array JSON field must have a column. One value left out or written twice would shift every cell after it, and this test catches that. The splitter handles quoted cells and doubled quotes, because the fixture name is `=1+2, "x"`. That name must come out with a leading apostrophe in CSV, which also tests the quoting.

The fixture `threeEntries` has one entry timed in core clocks, one timed in ns only and flagged unstable with "two modes", and one skipped. Between them they exercise both units, the flag reason, and a row that did not run.

For the table, I check the figures and notes that must appear. These are the unstable line for entry 1, "1 of 2 timed entries flagged", the sample range "over 399 to 400 calls", and the unit definitions. With notes turned off, the definitions go away but the unstable reason stays. For Markdown, I check the alignment row and that the name appears raw, without the CSV apostrophe.

The text width moves to per-class advances, with a wide character taking a full em plus 3 %. So the test becomes `textWidth` of one CJK character at size 10 equals 10 × 1.03. `xml` is also pinned: an escape sequence becomes `\x1B`, `<` becomes `&lt;`, and a stray 0xFF byte comes out as `\xFF`. That last one probably depends on `displayPath`. The new assertions need `<algorithm>` for `std::find` and `json.h` for `parseJson`.